When a secret option such as --password is typed with a stray space, for example "--password= two words", the leftover words can be echoed back verbatim in the "is not an option" problem list. Only the single word right after a bare "--password" flag is masked today. Every stray word that follows a secret option, until another option is named, should be kept out of messages and wiped from the argument memory. The problem message should say which option the words followed.

In Env::init I track `previous`, the key of the argument before the current one. It is set only when that argument is a LONG_FLAG and is cleared on every other argument, words included. So a stray word is masked as "..." and overwritten only if it comes directly after a long flag whose key is in `secrets`. With "--password= two words" the first argument is probably not a LONG_FLAG, so "two" slips through. Even after a bare flag, the second word "words" sees `previous` already cleared and is pushed as plain text. The fix is state that lasts across words: `secretBefore` is set or cleared only when a non-WORD argument names a key, and words leave it alone.

A "..." placeholder in the list tells the user nothing, so each stray becomes a pair: the word, or the name of the secret option it followed, with the word left empty. That changes the type `strayWords()` returns. Options::problems then has to build its message from the pair, naming the option and not printing the word. Tests should cover "--password= a b" giving two masked strays with their raw memory zeroed, "--password=x --name y" reporting y verbatim, and a bare "--password" followed by two words masking both.